When two tone receivers share a timeslot and both listen for DTMF, one of them leaving can make the other stop hearing digits. The driver stamps each event with the latest enable id of the timeslot. If that id belonged to the one that left, the remaining listener's digits are dropped as spurious. Whichever receiver leaves, the one that stays should keep getting its digits.

Today, when a receiver is cleaned up before destruction and has DTMF on, it only switches the detector off if no other receiver on its timeslot has dtmfOn_ set. Otherwise it does nothing. That is enough for the detector itself, but not for the events. The driver keeps one enable id per timeslot, the latest one given, and puts it in every dtmf event. If the leaving receiver enabled last, the id in later events is its own. The staying receiver then sees a foreign rid and logs the digit as a spurious dtmf event. It only works by luck when the earlier enabler is the one leaving.

So in releaseDTMF I look for another listener on the timeslot. With none, I disable as before. With one, I check whether any sharer enabled later than this receiver (a larger enableId_). Only if none did do I re-enable the detector for that listener under a fresh id. That way the driver's id becomes one a live receiver owns. I split startDetector out of enableDTMF so the enable can be issued whether or not the receiver thinks it is already on. The DSProc side has the same shape of problem per function and gets a matching fix. I test both orders on separate timeslots, the later and the earlier enabler leaving. After a detect and a pump, the survivor's calls should read exactly "tonec code=4 timestamp=7".